The disk analyzer summary test assumes that, in its main fixture, the last bar segment is only partly cut off at the bar's end. That no longer matches the fixture, whose last segment probably lies wholly past the end. Both a hidden segment and a partly cut one need test coverage.

The test lays out the fixture's segments and checks that each starts one point after the previous one ends. It then expects the last segment to be partly clipped: its visible width is below its full width and equals 140 minus its x. The old comment says the segments cover 98 % of the 140-point bar plus eight gaps. With the shares now at 96 %, I reckon the eight gaps push the ninth segment's start to or past the bar's end. So 140 minus x is zero or negative, and the only correct expectation is a visible width of exactly zero. I still need to confirm that the clip clamps at zero and never goes negative.

That leaves the partly clipped path without a test, so I add a case with nine equal folders of 100 that fill the whole share. Each segment is 140/9 wide, and the ninth starts at 8·(140/9)+8. That is short of 140, but its end passes 140. I pin that x exactly, check that the visible width is 140 minus x, and check that it is still less than the full width.